A few test lines in the CLI palette tests run past the project's line-length limit. The formatter check flags them, so they clutter review and block a clean format pass. They should be wrapped the way the formatter would wrap them, with no change to what the tests do.

In ImportedColoursReachTheWrittenState, the RunCli call builds the palette import command inline on the same line as the R declaration. Together they run too long for the configured column limit. A similar call in the bad-files test has the same problem: ExpectEachNamed wraps RunBounded with the whole command string on one line. This is purely a layout problem. The commands and assertions are correct, and neither the strings nor the argument order should change.

I'll apply the formatter's own break style. The first line becomes "tCliRun R =" and the call goes onto the next line. For ExpectEachNamed, the break goes after the opening parenthesis, with each argument indented on its own line. I won't split the string concatenation by hand, because the formatter would only reflow it again. Other test files probably deserve a quick formatter pass for similar overlong lines. No new test is needed. Success means the existing tests still pass and the format check comes back clean.